The main window does too much itself: besides showing the grid, following the ringer and running the commands, it also decides which line the method list stands for and builds it, from either the methods file or the stored library. It keeps the recent-method list and tracks which file method was built last. This makes the window class large and hard to test. The wanted outcome is that choosing and building a line becomes its own unit, with the window only reacting once a line is ready. The user should see no change in behaviour.

Today the main window's header declares methodChosen, buildFileLine, buildStoredLine, listRecentMethods, lineListIndex, tracesStoredMethod and recentTitles. It owns a MethodList through a unique_ptr wrapped around the options panel's method list, and it keeps m_lastFileMethod to remember the methods file's method built last. Because of this it has to include both store/LibraryImport.h and ui/MethodList.h in the header. All of that is one job, turning a choice in the list into a built line, and it sits in the middle of a class that also handles the grid, the ringer and the commands.

I'll move that job into a LineChooser widget. It is built from the session, the line sources and the options panel's method list, with the window as its parent, so a plain pointer is enough in place of the unique_ptr. The window then keeps only newLine, showLine, startLine and restartLine. Where it used to call methodChosen it now calls newLine. It asks the chooser for lineIndex, recentTitles and tracesStoredMethod. It reaches the underlying list through list() when the find command picks a file method. The chooser reports back through signals. On choosing, the window resets its title to "Tellaby". On lineBuilt, it calls showLine. On recentChanged, it updates the find command's traced titles.

The header only needs forward declarations now: LineChooser, plus ImportReport for the import slot. So the two includes move into the source file, and the test file that relied on them through the header now includes store/LibraryImport.h itself. Other users of the header probably need the same check. Tests should confirm the following. Re-choosing the item the line was built with still does nothing. Choosing a file method from find still builds it and focuses the grid. Editing is still offered only for a traced own method.